The tray-based minigames (supplies, jigsaw puzzle, wires) each carry their own copies of the same piece-handling code: opening, loading and releasing images, scatter positions, returning a piece to the tray, following the pointer, picking up the topmost piece and turning the carried piece. The copies have already drifted in small ways, such as sound ordering and early returns. I want one shared implementation so that every tray minigame behaves the same for these actions. Each game should keep only its own sounds and side effects.

Today SuppliesMinigame, PuzzleMinigame and WiresMinigame each define Open (BeginOpen, clear rotateHovered, Restart), LoadResources and ReleaseResources as one-line wrappers around LoadImages and ReleaseImages. Supplies and Puzzle also each define ScatterPosition and ReturnPieceToTray, forwarding to the tray. Inside OnMouseMove, all three either move the carried piece to the board point or set hoveredPiece from TopmostPiece and HitTestPiece. Inside OnMouseDown, they repeat the same hit test, MoveToTop, position and kPieceFree sequence, and the same NextQuarterTurn call on the carried piece. Every one of these touches only TrayMinigame state (tray, pieces, carriedPiece, hoveredPiece, rotateHovered), so the natural home is the base class. I'll include core/status.h there for kStatusOk.

I'm not moving whole OnMouseDown handlers up, because the games really do differ there. Supplies rebuilds occupancy after a pickup. Puzzle plays a turn sound on rotate, and the others don't. Wires calls PutDownHeldPiece instead of DropCarriedPiece. So the shared pieces return bool: PickUpAt reports whether something was hit and TurnCarriedPiece reports whether a piece was held. Each caller can then attach its own sound or rebuild. Hit-testing goes through PieceAt, which probably wraps the same TopmostPiece/HitTestPiece query. I'll check that it still dispatches to each game's HitTestPiece override, since Supplies tests against its mask and Puzzle skips placed pieces.

There are small behaviour shifts to confirm. Puzzle's right-click path played the turn sound before turning and now plays it after; both run within the same call. Wires returned early after moving the held piece; TrackPointer's if/else gives the same result. Tests should pin down a few things: a pickup moves the piece to the back of pieces and sets it to kPieceFree at the click point, a miss leaves carriedPiece untouched, turning with nothing held returns false and plays no sound, and Supplies still rebuilds occupancy after a pickup.